When an ffmpeg slot finishes a file, its pipes close and the code then sleeps a fixed couple of milliseconds before checking whether the process can be reaped. If the process has not ended by then, the slot waits until the next tick. Either way, time is lost between files. The slot's next file should start the moment the ffmpeg process ends, with only a short upper bound on the wait. If there is no child, there should be no wait at all.

Right now clFFMPEG::waitForOutputOrEnd releases its lock and calls Sleep(2) on the assumption that, with the pipes closed, the process is about to be reapable. That is a guess. The child may end well within the 2 ms or only after it, and nothing notices the exit as it happens. XWorkerProcess only offers HasExited, which checks and reaps without waiting. What I need is a wait that ends when the child ends. I'm adding XWorkerProcess::PauseUntilExited(ms), which calls the existing PauseForChild helper when Pid is nonzero and ms is positive, and returns at once otherwise. I call it with 25 ms in place of the Sleep. The wait must not reap the child, so HasExited still collects the status afterwards and ExitCode stays available. Using HasExited in a polling loop would just bring back the tick.

The test needs to cover three things. First, a child that keeps running still returns after the short pause, and HasExited is false afterwards. Second, a long pause of ten minutes ends as soon as the child exits. Pid must still be set at that point, proving the pause reaped nothing, and HasExited followed by ExitCode must then give 3. Third, with no child left, the pause returns immediately. I run each pause under std::async with a generous wait_for, so a pause that sleeps out its full time fails the test instead of hanging it. The child polls for a marker file and then exits 3, which lets the test control exactly when it ends.

In the same piece of work, ForkWithDeathSignal moves from fork to vfork to avoid copying page tables on every start. Its comments, and the header comment for EndsWithParent, need to say vfork as well.